When a picture or map in the data directory is damaged, the report names the file but often not what is wrong with it. An empty picture is reported as an image that cannot be decoded, the same as a file of some other format. I want each kind of damage stated in words: empty, not a PNG or BMP, cut short, or the wrong size for a map. Then a user can tell how to repair the file.

Today decodeImage treats an empty buffer like any other unknown format. It throws "cannot decode image (not a PNG or BMP file)", so a zero-byte file reads the same as a GIF or JPEG left in the folder. The other decoder failures share one parenthesised form. A failed header and picture data that fails after a sound header say nothing different beyond stb's terse reason. I want to keep checkDataDirectory as it is and sharpen the messages at the source. Empty gets its own early check, "empty, not a picture". A foreign format becomes "cannot decode image: not a PNG or BMP picture". The header and data failures each say which part is at fault. The decoder tests that pin the old wording need updating to match. The height and colour map messages probably need a look too. I want an empty map to say "empty, needs exactly 65,536 bytes" and a short one to give its size against the 196,608 it needs, with thousands separators.

The new data-directory test should damage several files at once and check each fault by name, five problems in all. The files are an empty picture and one cut to half its size. Another is a picture overwritten with 4,000 deterministic bytes whose first byte is zero, so it matches neither signature. The last two are an empty height map and a colour map of half length. For the truncated PNG I only match the prefix "truncated PNG, a chunk of ", since the chunk size and offset depend on the fixture file.